The uniform line load that each load case puts on a bar is defined in two places that have to agree. One function picks each case's load columns in a switch. The downward load separately hard-codes that case 1, expansion, pushes upwards. Adding or changing a case means editing both, and a mismatch would silently give wrong bar forces. I want one place that says, for each case, which load columns it combines and whether the load acts upwards. The resulting loads for every case must stay exactly as they are today.

Today `case_line_load` switches on the case number. Case 1 returns the bar's PV column alone. Case 2 sums CVMAX, CMUERTA, PPROPIO and PV. Cases 3 and 4 sum the same columns with CVMED in place of CVMAX. Any other number gives zero. `downward_line_load` then negates the result only when the case is 1, because the expansion pressure acts upwards. That upward rule lives apart from the switch. It is the kind of per-case fact that is easy to forget when a case changes, and the input-reading code is already moving to describing each case once in a table.

I will put a small constant table in an anonymous namespace, indexed by case number. Each row says whether the case carries the gravity loads, which live-load column it uses, and whether it acts upwards. Row 0 stands for "no such case". A lookup maps any number outside 1 to 4 onto row 0, so out-of-range values never index past the table. `case_line_load` sums the gravity columns, with PV still added, for gravity rows. It returns PV alone for case 1 and zero otherwise. The downward load negates exactly when the row says upward. I keep the live column as data rather than a second switch so both functions read the same row.

The edge to watch is the invalid case numbers, such as 0, 5 or negatives. They must still give zero and must not be negated. Negating zero is harmless anyway. A test should pin the values of both functions for cases 0 to 5 on a bar with distinct values in each load column. It should check that case 2 picks CVMAX, that cases 3 and 4 pick CVMED, and that case 1's downward load is minus PV.